Several song commands misbehave at the edges. Saving over a read-only file, whether it is the current song or one picked in the Save dialog, must fail cleanly. The user sees the program's "song not saved" message, the file stays byte for byte as it was, and no stray temporary file is left. Opening a named pipe or a file larger than any song must report the read failure at once, not hang, and must keep the recording in memory.

When the typed title holds characters the song record cannot store, the proposed file name must be the title as typed. A WAV export must end with the last note and its tail, not pad silence up to later events that make no sound.

The song-command fixture builds the core by handing `setup.Sound` an offline DirectMusic setup with the MIDI log attached. The core's setup now takes a sound factory instead. So the fixture has to go through `setup.MakeSound = FluidSynthSound(TKTDirectMusicSetup::Offline(&Log))`, which means including the system-parts header. The PianoCore tests need the same adjustment: they set `sound.Log` first and then wrap the setup.

For failed saves I want the test to pin down behaviour the user can see. I save once to get a named song, then make that file mode 0444 and press Ctrl+Shift+S. The journal should hold exactly one entry, a message starting with "歌曲没有保存！\n". The file's bytes must be unchanged, and the directory must have as many entries as before, which is how I catch a temporary file that is written and then not cleaned up. The second case is a fresh recording saved onto an existing read-only file chosen in the dialog. There the third journal entry is the same message, the file still holds {1, 2, 3}, and `FileName()` stays "NewFile", so the user can still save the recording somewhere else. Treating "cannot write" as a refusal with the program's own message beats letting a low-level error through. Keeping the current name unchanged matters just as much.

Opening has two hostile inputs. A FIFO would block a naive read forever. A file resized to one byte past `MaxSongFileSize` should be refused before it is read in. For both, the journal must be exactly "open dialog" followed by "读取文件失败!". The recorder's event count and the file name must not change, so a failed open never drops the song in memory. The command-line tool tests check the same size limit, so the app and the tool probably share one loader check.

For titles, the record stores text in code page 936, so a title like "한국 Ωé ✓" loses characters. Proposing a file name built from the stored title would lose them too. The window interface therefore has to pass back the title field's text alongside the record. The scripted window gets an optional `TypedTitle`. When it is set, it answers through its normal info path and returns the typed text. When it is unset, it falls back to the base `ISongWindow` behaviour, so the other tests are unaffected. The test checks that the save dialog is offered the typed string and that the file exists under its UTF-8 name via `u8path`. Reading the file back must give the lossy title, because the format cannot hold more.

The WAV case is a note held from 0 to 500 ms, then a right-voice change at 60000 ms that makes no sound. Today the render length probably runs to the last event of any kind, which adds about a minute of silence. The export should measure to the last event that sounds. So the progress dialog's maximum should be 500, and the file should have between 500 ms and 2500 ms of frames at 44100 Hz and 4 bytes a frame after the 44-byte header. The lower bound proves the note is whole, and the upper bound allows at most 2 s of tail.

The tool's render test moves the same way. Its long song used an end mark at 31000 ms, which by this rule no longer sets the length. It now ends with a key pressed and released at 31000 ms, and its length check becomes a lower bound. Every dialog test also checks that no unexpected message was shown.